The file overview cannot finish a huge sparse file. A 1 TiB file that is almost entirely holes takes so long to count that the tests only ever use it as a file to interrupt. The overview should count sparse files through their holes and finish promptly, reporting the empty stretches as repeated bytes. Closing a file should also clear the overview at once, and an interrupted pass should never report completion.

The follows_file test uses sparse_file of 1 TiB in two places, both times as a file that will still be counting when something interrupts it. Once the overview skips holes quickly, that file can finish before the interruption, so it no longer serves as a slow file. I'm switching both spots to a real 64 MiB temp file made with pq_test::make_temp_file and kept in `slow`. I then give the 1 TiB sparse file its own step: wait on `completed` with a 20000 ms limit and check that slice 999 is ByteClass::repeated, since a hole reads as zeros.

The closing check can be stricter now. Before, it accepted either a stopped pass or an empty geometry right after the failed open of /nonexistent/file, because the sparse pass's state was uncertain. With `slow` I first assert is_running(), then require geometry().count() to be 0 immediately after the failed open, and is_running() to be false after one more event round. At the end, `completed` must have fired exactly 4 times for the whole test, which pins down that neither the cut-short first pass nor the closed pass emitted it. Separately, the overview strip gets a zero-interval single-shot timer so that a burst of markups_changed signals leads to a single follow_markups call. That change is independent of this test.